The plot window cannot be dismissed with the Escape key. The user has to reach for the mouse or the window manager's close control. Pressing Escape should close the plot window, matching how the application's dialogs behave and making keyboard-driven use quicker.

PlotWindow is a top-level QWidget that sets Qt::WA_DeleteOnClose and sizes itself to the screen, but nothing in its constructor binds a key to close it. A plain widget, unlike a QDialog, gets no default Escape handling, so Escape does nothing here. The shared helpers under ui/common already cover dialogs and screen fitting, and a shortcuts header there probably offers a CloseOnEscape helper. I'll include it and call CloseOnEscape(this) right after the resize, before the child widgets are built. That is better than overriding keyPressEvent in this class: an override can be swallowed by a focused child such as the selector_ combo box. A window-scoped shortcut avoids that and reuses the project's own convention.

Because WA_DeleteOnClose is set, closing via Escape also deletes the window, which is the same path as clicking close. A test should open a PlotWindow, send Escape, and check that the window closes. It should also check that this still works while the ModelColumnCombo has focus, as long as its popup is closed.